TIME columns in a dataset sort as plain text, so spans like "100:00:00", "9:05" or "-01:00:00" come out in the wrong order. They should sort by their actual length, including negative values and values over 24 hours.

A filter or sort set before the fields are known, that names a field the rows lack, makes loading, appending, activating or refreshing throw partway through. Some paths even fall back to showing every row. Such a dataset should load quietly and show no rows. Opening a query should still report the bad name.

Replacing the fields while editing also drops the edit without announcing the state change.

Today compareCells compares numbers numerically, and it compares Blob, Date and DateTime cells bytewise. TIME cells get no special case, so they fall through to text order. For MySQL-style spans that is wrong. "9:05" sorts after "09:30:00", "100:00:00" sorts before "9", and a leading minus sorts by character code. I want a helper that turns a TIME text into seconds. It trims the text, splits it on colons and accepts two or three parts. It strips a leading minus from each part, accumulates base 60, and treats a two-part value as hours and minutes, so it multiplies once more by 60. The sign comes from the first part. If either side fails to parse, the comparison falls through to the existing generic handling, so odd text still orders somehow.

The bigger problem is in rebuildView. It binds the filter to field indexes, and it throws SqlException when a sort key names a missing field. The binding can also throw for a missing filter field. A filter or sort can be set while a dataset has no fields yet. The first rebuild after loading then throws from inside endLoad, setActive, appendRow, refilter or cancelUpdates. Each caller grew its own try/catch to keep the reset signals balanced. They don't agree. endLoad clears the view and rethrows after emitting. refilter clears and rethrows. cancelUpdates swallows the error and sets viewIsOrder to true, which shows every row, the opposite of what a filter should do.

I would rather make rebuildView total. If the filter won't bind or any sort key has no column, it clears the view, sets viewIsOrder to false and returns, so no row shows. Every sort key still gets its column resolved even after an earlier failure, because the loop keeps evaluating. Then every caller's try/catch can go, and each path emits aboutToReset and wasReset straight through. setFilter and setSort already reject unknown names when fields exist. The existing test that setSort("nosuchfield") throws should keep passing, so the silent path only covers names set too early.

The report for query users must not disappear. In Query::open, once endLoad has run, I re-parse and bind the current filter against the new fields whenever it isn't empty. A missing name then throws SqlException to the caller of open, and rowCount stays 0. Since endLoad no longer throws, the error path in open can call it directly instead of wrapping it in an empty catch. Whether the rest of open's cleanup after that throw is right still needs a look.

setFields has a smaller issue. When it is called mid-edit it moves the state back to Browse or Inactive but never emits stateChanged, so anything tracking the state goes stale. I'll capture the old state first, make the same transition earlier, and emit stateChanged after wasReset when the state really changed. That matches the order endLoad already uses.

Tests should cover three things. A Dataset given a filter on a nonexistent field before fillHosts loads without throwing and reports zero rows. A Time field loaded with "100:00:00", "09:30:00", "-01:00:00" and "9:05", sorted "t desc", comes out as 100h, 9:30, 9:05, then -1h. A Query with a stale filter throws from open and ends with no rows. A check that setFields during an edit emits stateChanged would be worth adding too.